Kelvanis keeps no backups of the collection's database on its own. A user whose database is damaged or wrongly changed has no copy to go back to. When the start page cannot read the database, the user sees only an error page. What is wanted is this. The program makes a backup once a day when the start page first shows. The Help menu gets a way to pick a backup and put it in place of the collection. After a restore, search and the start page show the restored data, and the status bar says what was restored and where the old file went.

Today FormShow reads the site URL, builds the SearchIndex inline and shows the start page. PageShown only updates the status line. NavigationWindow routes 3 to 5 change the collection, and nothing can replace the database file. For a restore, the index construction must run a second time so that search reflects the new file. I am moving it into StartSearchIndex, which FormShow calls and the restore can call again. I am not rebuilding the index by hand somewhere else. For the daily backup I hook into PageShown rather than FormShow. The backup should follow a start page that was really shown, and a daily_backup_started_ flag keeps it to the first one of the window's life. StartDailyBackup checks DailyBackupDue before doing any work.

Backups and restores run on their own BackgroundWork, backups_, and not on background_. Otherwise a copy would hold up start page writes. background_ stays declared last, because its thread must be waited for before the rest is destroyed. The window also holds a FolderClaim for its whole life, so the command-line restore refuses while the window is open. It is taken in FormShow, once the data folder is known. The daily copy gives way to saves and takes the stop token. In the completion handler, a database held by another program is simply tried again at the next start. Other failures, skips and failed checks go to the status bar, save a database that cannot be read, which the start page itself says.

Elsewhere, RestoreBackup becomes route 6. It has a do-nothing default in NavigationWindow and is guarded like routes 3 to 5. The Help menu gains an item that leaves the page and calls ShowBackupsPage. The bad-database error page offers backups. Tests should pin down several things. A second start page makes no second backup. A restore rebuilds the search index and shows the start page. A restore navigation without MayChangeCollection is cancelled with nothing changed.